Today the table server only reads and writes fields by symbol. For moving, seeking, appending, indexing and everything else, callers take the engine's table object directly. That is only allowed while the server is open, so a server whose file failed to open can crash its caller. Callers also tend to drop the engine's status: a browser that cannot select its order or reach its first record says nothing.

Every operation a caller needs should go through the server and return a status, including on a server that never opened, so that failures can be reported to the user instead of lost.

Right now the server hands out `table()`, whose contract is simply "REQUIRES: isOpen()", and it dereferences `table_` unguarded. The browser calls it to set order 1 and go to the top, and it ignores both results. `markForDeletion` walks the table with a bare `goTop/eof/skip(1)` loop that never looks at what `skip` returns. The Pasquill loader's `nameTaken` does check statuses, but it does so by writing its own loop against `xbase::Table`. Even inside the server, `attachIndexes` calls `setOrder` and `goTop` and throws both statuses away.

The root problem is that the engine object leaks out of the server. Once it has leaked, the server cannot speak for the failed-open case, and every caller decides for itself whether a status matters. I could keep `table()` and add an `isOpen()` check at each call site, but that repeats the same guard everywhere and still leaves status handling to each caller. Instead I will take `table()` off the public interface. In its place the server gets the calls that callers actually use: navigation (`goTop`, `goBottom`, `skip`, `goTo`, `seek`), queries (`found`, `eof`, `bof`, `recNo`, `recCount`, `isDeleted`), order and index calls, record operations, file locking, and import. Each one that can fail returns `xbase::Status`. On a server that is not open, each returns one shared `notOpen()` status: the original open failure if there was one, and "the table is closed" otherwise. `unbound()` already builds exactly that, so I am moving it into `notOpen()`.

Callers repeat the loop pattern often enough that I am adding `walk(visit, WalkFrom)`. It starts at the top of the order or at the current record and keeps going while `visit` returns true. It returns ok at the end or when the visitor stops, and otherwise the failing move's status. With that, `nameTaken` and `markForDeletion` become visitors, and the status comes back without anyone writing the loop by hand. Some views show every field of the file rather than the declared symbols, so they get positional access: `fileFieldCount`, `fileField`, `filePos`, `getStringAt` and `putStringAt`. I am also adding `path()` to replace the callers that reached into `table().path()`.

The not-open values need to be chosen with care. `eof()` and `bof()` are true, `recNo()` and `recCount()` are 0, `path()` is empty, and `fileField` returns a static empty `FieldInfo`, so nothing dereferences a null pointer. A seek that finds nothing counts as ok, with `found()` false. A move that cannot read leaves the server at end of file, and at beginning of file too when moving backwards. `indexStatus()` now also records a failed `setOrder` on the declared order, and a first record that could not be read at open. For the read failure, it is set only if `indexStatus_` is still ok, so an earlier attachment failure is kept. The open itself still stands either way.

Elsewhere, `TableRecordCursor` must be constructed from the server rather than the table. `DataBrowser::setup` should chain `setOrder` and `goTop` and show the error while still refreshing the rows it can read. The Pasquill loader drops its `xbase/table.h` include. Any other user of `table()` still needs a look, because the build will point each one out.

Tests should pin down that every call on a server that failed to open returns the open status and does not crash. They should cover `walk`: stopping early, starting from `Here`, and surfacing a failed skip. They should cover seek-not-found returning ok with `found()` false and `eof()` true. Finally, `indexStatus()` should report an unreadable first record while `isOpen()` stays true.